When a login item is created for an app bundle directory, the bundle's Info.plist is read and parsed twice: once to find the executable and again to find the icon. This is wasted work. The two reads can also disagree if the file changes in between, leaving the executable and icon taken from different states of the bundle. Each target resolution should parse the bundle's info dictionary only once and use that same data for both the executable and the icon.

Right now `LoginItemTarget::forPath`, for a directory, calls `bundleExecutable(path, propertyLists)`, and that calls `infoDictionary` internally. Once it gets a non-empty executable, it calls `infoDictionary(path, propertyLists)` again just to pass the result to `bundleIcon`. So every successful bundle resolution deserializes the plist twice through `PropertyListSerialization`. I want a single parse per call. The executable lookup logic (read `CFBundleExecutable`, reject anything `isPlainFileName` refuses, join it with `/Contents/MacOS/`, require a regular file) should work from a map the caller already holds.

One option is to let `forPath` keep calling `bundleExecutable` and cache the dictionary some other way. A cleaner route is to move the lookup into an anonymous-namespace helper next to `bundleIcon` that takes the `QVariantMap`. The public `bundleExecutable` keeps its signature and becomes a thin wrapper that parses and then delegates, so other callers see no change. `forPath` then parses once and passes the same `bundleInfo` to both helpers. Behaviour should not change. Missing or invalid names still give an empty string, and the plain-executable branch is untouched. A test should check that a bundle yields the correct executable argument and icon path. With a counting fake `PropertyListSerialization`, it should also check that `forPath` parses Info.plist exactly once.